Files found by a folder walk are queued into the import session as bare paths, so the session looks at each file again before it inspects it. The walk has already seen that each one is a regular file and noted its size and modification time. What I want is for the session to start from what the walk saw. It should not take a second look that could disagree with the first. Each record the session hands out should also carry the modification time. Separately, nothing in the import or the copy out should ever hang because a named file has become a pipe.

Today `enqueue` takes raw paths, and `begin` calls `rawFileStatus` on each file when its turn comes. That status decides whether the file is unreadable or not a regular file. It also gives the size and time stored on `File` and the size put in `record.sizeBytes`. The modification time is kept on `File` but never reaches the record, so whatever uses records later cannot compare the file's current time with the time seen at inspection. The folder walk has already done a stat of its own, and that result is thrown away.

I will add an `enqueue` overload that takes `FileIdentity` values and keep what the walk saw on each `File` as `queued`. The raw-path overload becomes a thin wrapper that builds identities with size and time set to -1, which means nobody has looked yet. In `begin`, if both queued values are non-negative, I build the status from them as ok and a regular file. Otherwise I still call `rawFileStatus`. I will not stat again and compare the two results. That would be a second look that can still race. Any change that happens later already shows up when the file is handed out. The change-detection path is probably the one that `fileChangedMeanwhileIsInspectedAgain` exercises, and I need to check that it works from `file.modifiedNs`. I also set `record.modifiedNs` from the status in both paths.

Trusting the walk means a file that is now a FIFO reaches the reading and hashing stage. That stage has to refuse it without blocking. I need to check that the hasher opens files through `openRegularForReading` or something that behaves the same way. The export copy still uses `openRawForReading`, which blocks on a FIFO, so I switch it to `openRegularForReading` with links followed. A failure where the path is now a non-regular file is reported as missing. With that, the old helper can go. For tests, the expected records in the session tests need the modification time, so they should come from inspecting the file and adding its current time. A new test should walk two files, turn one into a FIFO, and check three things: the other file keeps the time the walk saw, the pipe fails as not a regular file, and the session still finishes. The export test gets a source that is replaced by a FIFO and must be left out without hanging.